When a blit hits a lost surface, it quietly restores the surface and retries, and the caller never learns this happened. Drawing code that keeps screen content of its own, such as the software cursor's saved background, needs to know so it can refresh that content. The existing blit entry point must keep working as it does now.

Nimbrel_Blit saves the requested destination rectangle and tries the blit. If the surface was lost and cannot be restored, it waits 10 ms and returns -2. Otherwise it puts the requested rectangle back, dispatches the blit again and logs that the lost surface was restored. The only trace of the restore is that log line. The cursor work keeps a copy of the screen under the cursor, and a restore probably leaves that copy stale. So a caller needs a direct signal. I don't want to encode it in the return value, because existing callers check that value and a new code would confuse them.

I'll move the body into BlitRestoringSource, which takes an optional bool* restored, and have Nimbrel_Blit forward to it with nullptr. The flag is cleared on entry and set only after a successful restore, so the -2 path reports false. Every write is guarded so a null pointer is fine. The header needs the new declaration. Tests should cover four cases: a plain blit leaves the flag false, a restorable loss sets it true and still retries from the requested rectangle, a failed restore returns -2 with the flag false, and a null pointer does not crash.